Two lock-sweep tests each carry the same block of code to open a feature window the way the menu does. It builds the window, runs its opening query (a failing query leaves the window open) and shows it inside a delivered click event. The copies can drift apart. The aim is one shared way to do this in the every-window test helpers, so the tests stay in step with the menu's behaviour.

Today the everywindow helper namespace offers factoryOf, deliver and allCaptions. LockSweep.AnotherWorkstationCommitsBesideTheWindow and LockSweepDesk.AnotherWorkstationLendsAndReturnsWhileEveryWindowOpens each build the window inline. Each one declares a QPointer<QDialog>, calls deliver, makes the window through factoryOf(caption)(dm, parent), and runs FeatureWindows::queryOpener(caption) if it returns an opener. It swallows Sql::Error just as the menu's guard does, then calls show(). I'm moving that block into a header helper, openWindow(caption, dm, parent). It returns the QPointer, so callers can still assert it is not null.

The helper header then needs platform/Sql.h for Sql::Error and <QPointer>. The tests switch from using factoryOf to using openWindow. FeatureWindows probably already reaches the header through app/FeatureWindows.h. Behaviour has to stay identical. The lambda captures the local pointer by reference and deliver processes events until the action has started or 1000 rounds have passed, so the pointer is filled in before it is returned unless the action never starts. The existing sweeps act as the test, and there is no new assertion to add.